The property test's `Input` enum runs one enumerator per line, sixteen lines long, while the `kInputNames` table just below packs the same names densely. This makes it hard to check that the two stay in step. The environment-variable lambda that sets the default run count also has no note on why it works. Make both easier for a reader to follow.

The `Input` enum lists Connect through Wait one per line, because clang-format breaks enumerator lists that way. `kInputNames` below it is a dense two-row table. Anyone adding an input has to match the enum's order against the string table by eye, and sixteen lines against two rows makes that clumsy. I want the enum packed into two short rows so the reader can line the two up. The formatter would undo that by hand, so I fence just the enum with clang-format off/on. That is better than changing the project's formatting config for one spot. The enumerators and their order stay exactly as they are, so the names array and any indexing by `Input` are unaffected.

The `kDefaultRuns` lambda quietly relies on RapidCheck reading RC_PARAMS only when the first property runs. It sets max_success=10000 only if the caller has not set RC_PARAMS. I add a one-line comment saying that. Behaviour does not change, so no new test is needed. The existing suite should compile and run as before.